Borrow-window visits are recorded in the play statistics only as one net change in the amount borrowed. A visit that borrows 300 and pays back 1000 counts as a single payback of 700. Statistics should record every borrowing and every payback separately, so the totals show what the player actually did.

Today MainWindow::onBorrow saves state_.Borrowed before dialog.exec() and afterwards calls StatisticsKeeper::RecordBorrowing with that old value. The keeper then records the difference between the current and earlier Borrowed. Any sequence of borrowings and paybacks within one visit collapses into a net delta, and a visit that ends where it started records nothing at all. The cause is that the only hook is after the dialog closes. Diffing the state there can never recover the individual steps, so the dialog itself has to report each one as it happens.

I'll give BorrowDialog a listener that is called from onChipClicked right after a successful borrow, with the amount, or a payback, with the amount widened to int64_t and then negated. Refused clicks return before the state changes, so they never reach the call. RecordBorrowing then takes the change directly. The test borrows three times and pays back once, then attempts a refused payback, and expects exactly 100, 100, 100, −1000.